The `ui` command plays steps against a module's user-interface half and prints the values it sends. It never shows the messages that half sends to its processing half, so a module that talks to its DSP side through messages looks silent. After the start and after each step, the command should also report every new message to the processing half, with its id and size, and the usage text should say so.

Right now `report` answers the widgets and, when echoes are held for later, settles them. It then calls `printSent`, which prints what the module sent since the last report and returns the new count kept in `shown`. `m->messagesToAudio` already collects the messages the interface half sends, each with an `id` and a `data` buffer, but nothing prints them. I'll follow the same pattern as `shown` and keep a second running index, `messagesShown`. Each report prints only the entries appended since the previous one, so nothing repeats and the output lines up with the step that caused it. Printing the byte count rather than the payload keeps the output short and stable. The payload is opaque here, and dumping bytes would make the expected output fragile.

The line goes right after the sent values and before the held-echo note, indented like the rest of the step's output. A message sent during the start shows up in the first report. When there are no messages, the output is unchanged from today. The usage text needs a matching sentence. A test should have a module send one message on a pin change and check that exactly one line with the right id and size appears under that step and under no later one.